When a reference table cannot be read from an input database, the run stops with an error that names the record class by its mangled C++ name, for example 'N7velmora2io7freight10Port_ShareE'. Neither the table nor the file is named. Users cannot tell which table is missing or which database file to fix. The error should name the table by its database name and also name the input database file. The freight copy tests should expect that wording.

Today the reading helper catches the database exception and raises "DB Error '...' while trying to read database '<typeid name>'". The typeid name is compiler-mangled and says nothing about the file. The freight copy tests pin that mangled text for Port_Share, Shipment_Delivery and About_Model. Because of that they carry a table-to-mangled-name pair list. Once the message is built from the ORM mapping's table name plus the quoted database name, the expected text is "DB Error '1: no such table: X' while reading table X of database " followed by quoted(settings.input_freight_database_name). This comes only from the table name and the settings, so the pair array can go. The loop can run over plain std::string table names, and std::string concatenation covers the ALTER TABLE statements.

I am choosing the mapped table name over a friendlier spelling of the class name. The table is what the user sees in the SQLite file, and it matches the "no such table" text from the driver. The scenario outputs test for the Mode table needs the same new expectation against the demand database name. In the Port_Share and Shipment_Delivery loop I rename the table and then rename it back, so later iterations and tests still see an intact input. The tests should pin the exact full message, including the quoting of the file path. That way the table and the file are both checked, and no mangled name can come back.